When a game's script heap fills up, closing the game floods the log: every global the engine tries to delete fails in the same way, and each failure writes its own "Object can't deleted" line, which can mean thousands of lines. A single line should report it. Separately, the heap should be tidied between frames once it gets large, so that a game that churns objects does not run out of heap in the middle of a handler. A game that simply keeps a lot alive should still not be collected every frame.

In deleteGlobalsOf, each failure to read a global or to delete it clears the pending exception and logs "Object can't deleted" plus the name. On a full heap every deletion fails in the same way, so a shutdown writes one line per exported name. I'll route both failure paths through a single reporting helper, reportDeleteFailure, guarded by a flag that lets only the first failure through for the engine's lifetime. I considered deduplicating per name, the way reportSharedName does with a set, but that would still give one line per name. The cause is a single condition, so one line is the right amount.

For the collection, the base TScriptEngine gets a virtual frameEnded that does nothing by default, and the JS engine overrides it. The override returns if there is no realm or while running_ is above zero, so it never collects underneath an active handler. It reads JSGC_MAX_BYTES and collects only when the heap is at or past half the limit and has also grown by at least a quarter of the limit since the size recorded after the last frame collection. Without that growth condition, a game that keeps more than half the limit alive would get a full non-incremental GC on every frame. After the GC I record heapBytes() in heapAfterFrameCollection_. Whoever ends a frame still has to call this, which needs a look in the player.

The test should fill the heap under a small test limit with several kinds of allocation and then shut the game down with about fifty named objects. It should expect exactly one "(e) Object can't deleted" line.